The exchange-file test source has drifted from the project's formatting style. One line runs past the usual line width: a single-line `for` loop in the local-mean-time zones test that builds `names.records`. The `EXPECT_EQ` on the refusal text in the one-line-refusal test is wrapped differently from how the formatter lays it out. The first row of the name-cases table in the quick-chart names test has an extra space before its second entry. This makes formatter checks and later diffs noisy. Bring the file back in line with the style, and change no test behaviour.

Several spots in this test file are laid out differently from what the project's formatter produces. In `QuickChartNamesComeBackInTheirColumnsWhateverTheirLetters`, the first row of the `cases` initializer has two spaces after `{"José Müller", true},`, where the formatter's column alignment wants one. In `ZonesBesideTheLocalMeanTimeComeBackAsTheyWere`, the loop that parses each line with `ParseNameRecord` and pushes `{i + 1, record}` into `names.records` sits on one over-long line. In `EveryRefusalIsOneLineWhateverTheFieldsHold`, the `EXPECT_EQ` comparing `ProblemText(withoutAtlas.refused[0])` with the expected message aligns its continuation under the opening parenthesis. The formatter probably wants to break after `EXPECT_EQ(` and indent both arguments instead.

I am keeping this purely mechanical. The loop body moves to its own indented line without braces, matching how the file writes its other short loops. The expected refusal string keeps the same two concatenated literals, and the text is unchanged: "line 2, Bo Ek: unknown zone: the record gives no time zone, and the world atlas is not at hand to look up Kandel, Ger many". Only the line breaks and indentation of the arguments change. No case, input byte, format list or assertion is touched. The non-ASCII names in the table stay byte-for-byte as they are, because they are what the quick-chart test exercises.

There is nothing new for a test to pin down. The check is that the existing tests in this file still compile and behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged. This tidying probably goes alongside new tests elsewhere, such as the names-file language test, and keeping formatting noise out of those keeps their review clean.